The balloon test checks only the first balloon's delay and timeout. It does not cover moving on to a neighbouring button, whose balloon should appear at once, or moving the pointer out of the program, which should dismiss a balloon that is still open. Both behaviours need coverage.

Today BalloonOverGetDataOnlyAfterThePointerRests rests the pointer on the get-data button and checks that the balloon opens above the toolbar. It then sleeps 2600 ms and expects no visible TarnwickBalloonWindow on the program's thread. After that it closes the program. Nothing checks what happens after the first balloon. Once a balloon has shown, the next control along the chain should show its balloon without the resting delay, and a pointer that has left every control of the program should not leave a balloon on screen.

I am extending the same test rather than writing a new one, because the chained state only exists right after a balloon has been shown. The test moves the pointer to the centre of btn2 and expects a visible balloon within 300 ms, which is short enough to separate "at once" from the resting delay. It then reads the main window's rectangle and moves the pointer 20 pixels past its bottom-right corner, clear of every control. It expects the balloon to be gone within 500 ms. The failure message names a balloon that lingers there. If the test fails, the hover tracking probably needs a look. Separately, the duplicated top-down 32-bit bitmap header setup is being moved into one shared helper.